When a host subclasses the suction detector, or patches a method on one object, and replaces calc_depth_var_scale, find_suction_loc, calc_depth_var or find_valid_suction, the library's other methods ignore the replacement. They keep calling their own C++ versions. The detector should honour a replaced method wherever one of its methods calls another, as a plain Python class would. Some inputs also need stricter handling. A missing (NaN) depth at the pickup point should fail the depth check. An empty depth image should be reported as empty. A detection mask that does not fit its box should be reported clearly.

Today calc_depth_var always runs the library's calc_depth_var_scale. find_valid_suction always runs find_suction_loc. Inside find_suction_pose, prepare_frame and the region walk always go through the library's calc_depth_var and find_valid_suction. A host that overrides one of these methods in Python sees its override used only when it calls that method directly. The search pipeline never reaches it. The bindings can tell a replaced method from the installed one, but the C++ core has no way to accept a substitute at the point where it makes the inner call.

I want to hand the core a set of optional callables, one per inner call: depth_var_scale, depth_var, suction_loc and valid_suction. Where a callable is set, the core calls it instead of its own routine; where it is empty, the C++ road stays. calc_depth_var and find_valid_suction take the steps as an extra argument, and calc_depth_var defaults it to empty so existing callers keep compiling. find_suction_pose reads the steps from its hooks. It builds a depth_var function for prepare_frame that prefers the host's step and otherwise runs calc_depth_var with the same steps, so a replaced calc_depth_var_scale is still reached one level down. The region walk likewise prefers valid_suction. I hold the steps by reference and never copy them, because a host's step may hold host objects. I choose this over having the core look up Python attributes itself, which would tie the detector code to the interpreter. The bindings already decide what was replaced, so they only need to fill the structure.

A host's calc_depth_var_scale should see what the Python method would get. So it receives the depth crop converted to CV_64F and the scale and nb_radius numbers as the parameter set holds them. I read these with get_number instead of get_real; the C++ branch uses their value. A host result cannot be trusted. I check that var_depth, a and b each have the depth's size and type CV_64FC1, and throw invalid_argument otherwise, rather than failing somewhere deep in the flatness arithmetic.

Two input cases get tighter handling. The depth range test compares v < min_depth or v > max_depth. For a NaN sample both comparisons are false, so missing depth at the pickup point passes. I add an isnan test to DepthRange so NaN counts as outside; infinities already are. find_valid_suction uses DepthRange as well, instead of its own inline copy, so both places agree. DepthRange still reads the range first and the switch only when the sample lies outside. An empty Mat in check_image used to fall through to the "must be a 2-D array of one channel" message, which misleads. It now gets its own message giving the rows and columns.

In walk_regions, once a box is known to lie inside the workspace, I call search::check_mask_fits_box, naming the mask index and class. A mask of the wrong shape is then reported there, where it can be named, not later while reading pixels. The exact check lives in that helper and needs a look to confirm what it requires.

Tests should cover the following. A Python subclass that overrides calc_depth_var_scale is called from calc_depth_var and from find_suction_pose, and it receives float64 depth. A wrong-sized return raises with the stated message. An overridden find_suction_loc decides the pickup point inside find_valid_suction. With every method left unreplaced, results stay unchanged. A NaN pickup depth is rejected when check_depth is on and kept when it is off. An empty depth raises "holds no pixel". A mask that does not fit its box raises with the region named.